The settings and font-file test class has grown a set of one-off tests next to its data-driven ones, and they overlap. A failed settings save on a full disk has its own hand-built test. The per-user pointer-folder start-up case drags environment juggling into a table that is otherwise simple. A FIFO-load test stands on its own. Several includes are no longer used. I want this coverage folded into the existing tables, or dropped where it no longer pays its way, so the suite stays compact and each behaviour is checked in one place. The assertions that matter must be kept.

Today `settingsFile` is driven by rows that give the old file content, a kind string and the expected loaded lines. It covers line-ending variants, a read-only file and a hard-linked file. Separately, `failedSettingsSaveKeepsTheOldFileWhole` builds its own temporary directory and writes "/old/fonts\r\n". It fills every settings slot with 40 'x' characters, saves under a `FileSizeLimit` of 1000, and then checks four things: the save returns false, the file is unchanged, only vornik.ini is left in the directory, and there is exactly one alert titled "Ini file load/save error". That is the same setup `settingsFile` already performs, so the standalone test is mostly duplicated scaffolding.

I fold it in as one more row, with old content "/a\r\n" and a kind of "full". Once the load has been checked, that row sets one slot to 2000 'x' characters, which overshoots the 1000-byte limit on its own. It expects `IniFile(IniMode::Save, ...)` to fail, `readFile(path)` to still equal the row's original bytes, the directory to hold only vornik.ini, and one alert. It then returns early, so the normal save path and its "no alerts" assertion never run for this row. Keeping the limit object scoped to the rest of the function is fine because nothing after the return touches the file.

The alert-title check is the one piece that does not fit naturally in that row. The shutdown/startup settings-fault test already counts alerts per kind, so I add the title check there: whenever `alerts` is non-zero, the first alert's title must be "Ini file load/save error". That pins the wording across every fault kind rather than for one contrived case. It is probably a stronger check than before, though I still need to confirm that every row there that expects an alert really raises that title.

In `startupFontFaults`, the "only in the per-user folder, good" row forces the whole test to save and restore XDG_CONFIG_HOME, to choose a pointer directory per kind, and to branch the assertions between a successful load and a reset font table. Without it the pointer is always t.dir() + "/vk.ini", and the only remaining non-special kind is "itself", so the final else can simply point the target at the pointer file. The assertions collapse to the reset-table check and the refused-status check. Dropping the row loses coverage of finding the pointer in the per-user folder, and I need to look at whether that path is exercised elsewhere before I accept it.

`loadingAFifoDoesNotFreeze` clicks the load button on a FIFO and expects alert 75. I intend to remove it, on the assumption that the FIFO refusal is probably covered by the FIFO rows in the fault tables. That assumption needs a check against the load-path tests before I rely on it.

Once these pieces are gone, the includes for errortext.h, segmentpreview.h, QLabel and QTabWidget appear unused in this file. I remove them and let the build confirm it. The companion panel test class is being reorganised into a scenario table at the same time, so this fits that direction. What the tests must still pin down is this: a save that cannot complete leaves the previous file byte-for-byte intact, leaves no stray temporary file beside it, and raises exactly one alert with the settings error title.